The service-confirmation movement in ConfirmacaoAtendimento::movimenta writes a transfer's ledger entries, its pairing and its balance changes by repeating, line for line, the same writes that GravaTransferencia does in its own transaction. The two copies can drift apart. I want a single place that defines what a transfer writes. It should be usable both on its own and inside a caller's transaction that also does writes of its own, with the current behaviour kept.

Today movimenta opens a TransacaoEstoque, checks segura(), and inserts the origin's plan row. It then writes the exit and entry Lancamento, the Pareamento, the guarded BaixaSaldo and the AumentaSaldo, all computed from the absolute quantity. GravaTransferencia does the same five writes in the same order inside its own transaction. I can't just call GravaTransferencia from movimenta, because it opens and confirms its own scope and runs the AntesConfirmacao step. The plan-row insertion has to share one transaction with the movement so that the plan lists exactly what moved. So I'll pull the writes into LancaTransferencia, which works inside the caller's scope and returns false when BaixaSaldo finds the quantity gone. It opens no transaction and does not confirm. GravaTransferencia becomes a thin wrapper: it opens the scope, calls it, runs the step and confirms. movimenta calls it after the plan row and returns SemSaldo on false, so its scope rolls back the plan row as well.

The edge case is the order of the writes. The lancamentos and pareamento are written before the guarded decrease, so a failure must always roll back. The new declaration's comment should say that the caller's scope is to roll back. A test should check three things: a transfer with enough balance writes identical rows through both paths; a short balance leaves nothing behind, the plan row included; and the AntesConfirmacao step still fires once per movement.